The patrol, at program start and on every periodic pass, starts waiting todos outside every pool on its own. A board todo should only record work and run when the user resumes it. Pool todos also should not be started by the patrol.

Today the patrol's pending-todo pass activates loose todos and logs "activated N pending todos". Once that pass goes away, board todos run only through `resume_zir_todo`, and pool todos wait for their Zir's previous run to end, a resume or the heartbeat. The startup and pool-lifecycle tests that relied on the patrol need rewriting to check that nothing starts. I also want new cases for board todos that run only on resume and for an archived pool refusing new and resumed todos.

In the mention test, after the run posts its result, I assert that `state_->running_tasks` is already empty. With the run-end handling reworked, the run probably leaves the registry only after its end is recorded, which can land just after the posted result the test sees. So the instant check would be racy. I'll poll with `test_support::wait_until` for up to 30s instead. The test still pins down that the registry empties, without depending on when that happens relative to the post.